The 1/3 octave graphic equalizer has only its 31 vertical bars, so the only way to set a band's gain is to drag a bar, and the exact dB value is never shown. Each band should show its gain as a number under its bar. The number should follow the bar and accept a typed value.

The box that pairs a value with a bar, TParamSpinBox, assumes its TParamScale's `shown` rises with the bar position. The range comes from shown(min) to shown(max), and stepBy nudges the bar by +1 for an upward step when a step moves it too little. The EQ bars run the other way: up on the bar is a lower position but a higher gain, so a plain Linear(1) scale would read upside down. I'll add a Negated(decimals) scale built on Linear that shows −position ÷ 10^decimals. I'll compute it as 0 − x so that position 0 reads 0.0 and never -0.0.

Inverting the bar instead would change every caller that reads the bar values, so the scale is the cheaper place for it. The spin box then has to stop assuming the scale rises. It should take the min/max of the two ends for its range. In stepBy it should work out whether the scale rises before choosing which way to nudge. The header comment on TParamScale has to allow a scale that falls all the way. Tests should check that Negated round-trips, that position 0 reads 0.0 and not -0.0, that the range is ordered, and that an up step moves an EQ bar toward higher gain.